Materials do not reach the host when a mesh is imported through a plug-in. The imported object arrives with geometry only. The command-line tool can show which textures a model wants only by reopening meshport's own files with meshport's reader. Any other plug-in gets nothing. Imports should carry each file's materials whenever the plug-in can supply them, so that the editor and the tool can use them. A plug-in that returns broken material data should not cost the user the mesh: the mesh should still import, with a warning that says which plug-in and which file the bad materials came from.

Today CPluginManager::Import starts a MeshSet that already has the file-stem name. It calls plugin.CallImport with that set only, restores the name, and keeps the set alive through ImportedMeshes. It then runs CheckMeshSet and fails the whole import if the set cannot be used. On success it fills in the extents from MeasureExtents. No material records cross the plug-in boundary here, so callers such as ImportMesh can only build a COGLMesh from bare geometry.

I want to add ImportModel, which returns an ImportedModel holding the checked set and its ModelMaterials. Import becomes a thin wrapper over it that hands back only the set and passes the warnings along, so existing callers keep working. ImportModel prepares a MeshMaterials record with ZELPLUG_MATERIALS_VERSION and empty counts and pointers. It passes a pointer to that record into CallImport, which uses zelplug_ImportMaterials when the plug-in exports it and otherwise falls back to the plain import. A plug-in without the materials entry leaves the records empty, and that should probably copy to empty materials. The records have to be kept through ImportedMeshes exactly as the set is, since the host owns whatever the plug-in handed over.

The mesh check stays a hard failure with the same wording. Material problems are treated differently on purpose. If CopyMaterialRecords or CheckModelMaterials reports a problem, I clear the materials and still return the mesh, adding a warning that ends with "The mesh was imported without them." Dropping a good mesh because of bad materials would be a regression from today. Both messages share one small lambda so the plug-in name and file name are worded the same way. The materials check only runs after the extents are set and the mesh check has passed, because the material copy needs a valid set to check part and face indices against.

CPlugin needs the new lookup and the three-argument CallImport. The ImportMesh caller switches to ImportModel, forwards the warnings, and hands the materials to COGLMesh. The CLI drops its meshport-specific reader in favour of ImportModel. Tests should pin down four things. A plug-in without the materials export still imports with empty materials. Invalid records give the mesh plus exactly one warning naming the plug-in and the file. A bad mesh still fails with "Nothing was imported." And Import passes the material warnings through. The fuzzer should also check that meshport's records always pass the copy and the check.